The nec-decode command-line front end formats its own error messages and returns bare numeric exit codes. The live, replay and scan tools may report errors and pick exit codes their own way, so these could drift apart. Error prefixes and exit statuses should be consistent across the whole tool, so scripts and users see one predictable format and one set of exit codes.

Right now the main driver writes errors with its own fprintf calls. Fail prints "nec-decode: <message>" followed by the help hint. PrintAndExit builds "cannot write the output" with an optional strerror suffix. PrintAndExit, like main after a failed Parse, returns literal 0 or 2. The subcommand code probably has its own copies of this prefixing and these magic numbers. That duplication is the risk: one place can change its wording or a status while the rest does not. I want one shared diagnostics header that exposes a PrintError function and named exit constants, kExitSuccess and kExitDataError, and every path uses them.

Keeping the fprintf pattern and just adding constants would still leave the prefix format copied around. Routing all message text through PrintError centralises it. In PrintAndExit I build a std::string and only append ": " plus strerror when errno is nonzero, as the code already does. Fail now prints the help hint separately with fputs after PrintError. A test should pin down the exact stderr text for a bad argument, including the hint line, and exit status 2 for parse errors. I still need to check that PrintError keeps the "nec-decode: " prefix and the trailing newline, and that kExitDataError really equals 2. The other tools should switch to the same helpers.